Saving a text table opens the destination with "wb" and writes into it directly. A failed write, or a failed close, leaves a truncated or half-written file where the user's previous one was. Saving should either fully replace the old file or leave it untouched. Every other export should behave the same way.

SaveTextTable builds the cp1251 bytes and then opens the target with fopen "wb", which truncates it at once. It then fwrites the bytes and checks fclose. Any failure after the open reports cannotWrite, but the original content is already gone and whatever partial file exists stays on disk. The ini saver already does its own tmp-and-rename dance. Copying that into each exporter would repeat fiddly cleanup code, so I'm moving everyone onto one shared AtomicFile helper with open, write and commit. The spreadsheet, raw doubles, CSV, catalog, ini and report writers are all switching to it in the same pass.

Error messages stay as they are: cannotCreate if open fails, cannotWrite if write or commit fails. An empty bytes string was skipped before. Now write gets called with it, so the helper has to accept empty input. A test should check three things: a failed save leaves the previous file intact, a successful save replaces it, and no temporary file lingers afterwards.